When a SYSTEM hive is opened, CurrentControlSet is taken from Select\Current alone. That is only the set in use when the hive was last loaded, not the set Windows will boot next, which is the one Select\Default names. When that value is missing or names a set the hive lacks, no fallback is tried. A key stored in the hive under the name CurrentControlSet also wins over the real set, so scans and deletions can act on a set Windows never boots. The hive should resolve the set Windows actually boots and say which one it took and why. When a deleted key also exists in another control set, that should be reported too.

Today `CurrentControlSet` reads only `Select\Current`. If the value is absent or not a four-byte REG_DWORD, it reports a problem and returns 0. Otherwise it formats `ControlSet%03u` and looks that child up under the root. In `Expand`, the synthetic CurrentControlSet link under SYSTEM is added only when the hive holds no child of that name. So a stored key called CurrentControlSet is mapped as an ordinary subkey and shadows the real set. Nothing is said when the set is found, so the user cannot tell which set the scan walked.

The cause is a wrong choice of source. `Select\Current` records what was loaded last. Windows boots `Select\Default`, and `LastKnownGood` is its fallback. I keep the same function but loop over Default, Current and LastKnownGood in that order. For each one I check the value's type and length, and I reject numbers outside 1 to 999. The lower bound matters because 0 names no set. The upper bound keeps `%03u` at three digits, so a large value cannot quietly become a longer name. Each failure is collected as a short reason. The first candidate that names a set the hive holds wins. The message names that set and which Select value chose it, and adds in parentheses the reasons the earlier candidates failed. If none works, all three reasons go into one line. `OpenHiveStore` then reports that line every time, not only on failure.

For the stored key, I could keep preferring it, or map it alongside the link, but either choice leaves two things answering to one name. Windows creates CurrentControlSet at boot, so anything stored under that name is not what it runs. In `Expand` I skip a SYSTEM child whose folded name equals the folded "CurrentControlSet", and I report that it is not read. The link is then added whenever a current set exists. The comparison uses `FoldRegName`, so a decoy in other letter case is also caught.

Deletion needs a matching note. When `DeleteTree` unlinks a whole key that lies under the current set, the same path often exists in ControlSet002 or another set. I only report it and leave it alone. The scan found only the one key, and each removal carries its own backup and record. I walk up from the key to SYSTEM to build the path. I stop if the top node is not `currentSet`, or if any name contains a NUL, since hivex lookups take C strings. I then check every root child named ControlSet plus three digits, compared case-insensitively (hence `strings.h` for `strncasecmp`), other than the current set itself. I follow the path by name in each one and report every hit. The contents-only branch is left untouched.

Reporting the chosen set on every open breaks an existing test. The dirty/read-only test asserted that the message held exactly one newline, and now the set line adds another. That test should instead check that "read-only" appears only once.

A new test should build hives through hivexregedit and pin down four cases. First, Default wins over Current. Second, a stored CurrentControlSet decoy is rejected and the real set is still shown. Third, Default naming a missing ControlSet999 and Current being 0 fall through to LastKnownGood, with both reasons in the text. Fourth, when nothing resolves, the full no-set message appears and no services are shown. Each case should check both the exact message and which service CurrentControlSet exposes.